Several source files don't match the project's formatting conventions. Some lines run past the column limit, and some long expressions break at odd places. In a few places a binary operator is left dangling at the end of a line when it should lead the continuation line. This includes the discipline-assignment dialog (TfrmZuordnungDisziplinen) and neighbouring forms and tests. The code should be reformatted consistently so that an automatic format check passes and later diffs only show real changes. Behaviour must not change at all.

In TfrmZuordnungDisziplinen the code is correct, but its layout doesn't match the formatter. The addAssignmentButtons call hangs its long string literal off the first line. The for loop over DisciplineCatalog->ListDCodeStr() split on "\r\n" with Qt::SkipEmptyParts is broken in the middle of the argument list. In WettkampfklasseChanged, the setText argument sits in a deep alignment column. The other forms have the same problems: long signatures such as addCombo and addCheck, over-long calls, and `||` at line ends where the style puts the operator at the start of the next line.

I'm not hand-tweaking individual lines. I'll let the formatter produce the canonical layout and take it as it comes. For the addAssignmentButtons call that means breaking after the opening parenthesis, putting `this, layout` on a line of their own, and then QStringLiteral with its text on a further indented line. The for-range gets a break after the colon so that the whole split call fits on one line. The `+ QStringLiteral(" Teilnehmer")` continuation moves under a freshly indented argument. Some results look a little odd, such as the aligned QStringList in the test's newRow stream. I'll still accept them rather than fight the tool, since the point is consistency.

The edge case is that nothing semantic may change. String literals, including the German text and its umlauts, must stay byte-for-byte identical, and no tokens can be reordered. A reasonable check is a clean build plus the existing test suite still passing, and a format-check run that reports no remaining differences.